A preset whose file is damaged is quietly treated as the defaults while keeping its own name. This happens when the file exists but can't be read, isn't a property list, or isn't a dictionary. A run then goes to the default folder with the default names, and a later save overwrites the damaged file. Damaged presets should be visibly marked in the preset menu and never loaded under their own name.

Today makeCurrent reads the preset file, and when Setup::readFile gives nothing it just loads the defaults. It cannot tell a missing file, which legitimately means the defaults, from one that exists but is unusable. updateFromPreset also saves the preset name before loading, so a damaged name gets remembered. I want a separate check that explains why an existing file is unusable and names the path. The check returns nothing when the file is missing or there is no presets folder. makeCurrent will then fall back to "Default" as the current name and return false. In updateFromPreset, loading has to come before savePresetName so that "Default" is what gets saved.

The menu struct needs a list of damaged titles. These show as the name plus " (damaged)" and callers must refuse to select them. "Untitled" and "Default" are exempt, because Default's built-in settings still work when its own file is bad. The CLI's preset loading and the app delegate's menu code need a look too, and the CLI list probably reports damaged files on stderr with exit status 1. Tests should cover makeCurrent's result and current name for three cases: missing, unreadable, and non-dictionary files. They should also cover the menu titles.